CopyTree currently follows a symbolic link when the destination folder is one. Copying a tree to a destination inside the temp area can therefore write files into a folder somewhere else on the device, such as on the storage disk. A copy whose destination folder is a link should fail without creating anything through it. The refused link should be reported so callers and diagnostics can see why the copy failed.

CopyTree already refuses some destinations. The existing refusal test shows one case: a destination path longer than CGNSSFile::kMaxPath returns CGNSSStatusFailed. A destination that is a directory symlink is probably still resolved by the host filesystem, so the copy lands in the link's target. "/Temp/way" pointing at "../Storage Disk/theirs" would fill that folder. The platform layer seems to have a link-refusal mechanism in platform/FileLinks.h with a settable sink that receives the refused path. I want CopyTree to use that same check on the destination folder and any folders it walks into, rather than write a separate lstat check inside the copy. That keeps one place that decides what counts as a link and one reporting path. I still need to confirm how that header is used elsewhere, and whether CopyTree's create-directory step checks the final component before it writes.

The test should build a real tree with MakeTree and create the target folder on the storage disk. It then makes a relative directory symlink under /Temp and installs a sink that records paths in a global vector, because the sink takes a plain function. The test expects CopyTree to return CGNSSStatusFailed and the link to remain a symlink rather than be replaced. The target folder must still be empty. The sink must receive exactly one report, carrying the device path "/Temp/way" and not the host path. The sink is reset to nullptr afterwards so other tests are not affected.